The speed of sound and the metres-to-milliseconds travel-time conversion are each defined separately in the moving-off effect and in the reverb's cross-feed. The two copies can drift apart. Both effects should use one shared definition so equal distances always give identical delays.

Today `CSurrMovingOffEffect` has its own anonymous-namespace `SPEED_OF_SOUND` and a `DelayMs(channel)` member. That member widens `m_fDistance[channel]` to double, multiplies by 1000, divides by the float constant widened to double, and rounds once to float. The reverb source repeats the constant and has its own `TravelTimeMs` doing the same arithmetic; there the float-to-double widening happens implicitly. The results agree now, but nothing keeps them in step. The reverb also carries private copies of the block size, the channel limit and the corner speaker bits.

I'll move the constant into the layout header that holds `MAX_CHANNELS`, `MAX_BLOCK` and the speaker bits. Next to it goes a single inline helper that takes metres, not a channel index, so both effects can call it. The constant stays a float, and the arithmetic keeps the explicit casts so rounding happens once. After that I drop `DelayMs` from the class and header and point both `SetDelay` call sites at the helper.

The reverb then imports `MAX_BLOCK` and `MAX_CHANNELS` and takes its corner bits from the enum. I'll also initialize each cross delay right after setting its delay, instead of in a second loop.

A test should check that delays come out bit-identical to the old per-file results for a few distances, including zero. It should also check that both effects get the same value for the same distance.